A print stream made only of paper movements (form feeds, line feeds, ESC J) makes the layout produce blank pages with no end. A hostile or broken job can grow the output and memory without bound. The layout should stop after a fixed number of blank pages and tell the caller, so that rendering can refuse such a job. A job that has real print between its pages must still lay out in full.

Today LayOut in render steps through the whole stream. Every form feed, and every line feed or ESC J that runs past the sheet's end, pushes another page into pages_, whether or not anything was printed on it. So the number of pages grows with the length of the stream. My plan is to count pages that end with no runs in EndPage, and to stop the loop in LayOut once that count is over MaxBlankPages (1000). The result goes through an optional bool pointer, so existing callers keep working. The render command can then exit with 3 and say "more than 1000 blank pages". I could cap the total page count instead, but that would reject long real jobs. Counting only blank pages targets the endless case.

This test file needs to pin down three things. First, each kind of movement alone trips the flag and stays within MaxBlankPages + 2 pages; that covers 200000 form feeds, text followed by 2000000 newlines, and 200000 ESC J with byte FF. Second, a page of print does not count as blank: "a", then exactly MaxBlankPages form feeds, then "b" is not flagged. Third, that last stream gives exactly MaxBlankPages + 1 pages. The page with "b" does not count as blank.